ClosePickers hides every picker panel and its list widget through one long initializer list in which each of the twelve widgets is cast to QWidget*. The list is hard to read. It also hides which panel belongs with which list. Adding or fixing one picker means matching up interleaved casts by eye, and that invites mistakes such as dropping half of a pair. The behaviour should stay exactly the same, but the code should make the panel-to-list pairing explicit and easy to maintain.

Today ClosePickers checks form_.PickersBuilt(). Only when that is true does it iterate over a braced list of twelve pointers, each static_cast to QWidget* so the initializer_list has a single type, and call hide() on each one. After that it clears form_.state.DecodePaused to 0 in every case. The casts are only there to unify the types. They mask that the widgets come in six natural pairs, such as P_Source_RLC with ListBox_Source_RLC and P_level_RLC with ListBox_Level_RLC, where the capitalisation differs between the two. I want to keep the PickersBuilt guard, so pickers that were never built are never touched, and keep the unconditional DecodePaused reset.

Instead of twelve casts I'll use a local array of std::pair<QFrame*, QListWidget*>. Each pair holds a panel and its list, and a structured-binding loop hides both. That needs <utility>. The panels are probably QFrame in the generated form, so I should confirm that their declared types convert to QFrame* without a cast. I could build the loop on Lists(), which already returns the six QListWidget pointers. That would tie the panel order to that function's order, though, so I'd rather keep the pairs explicit. A test should pin down that after building and opening the pickers, ClosePickers leaves all twelve widgets hidden and DecodePaused at 0. It should also pin down that with pickers unbuilt the call touches no widget and still resets DecodePaused.